Today the scanner always opens in the feeder with a fixed resolution, and any source, mode or resolution the user picks is not honoured when scanning. The stored choices should be applied when a batch starts. When one of them no longer fits what the device offers, the scan should fall back gracefully and say so in the status text rather than fail.

Right now OpenScanner only calls SaneOptions::selectFeeder and then setResolutionNearest with kResolution, so anything the user stored is ignored. I'll load the stored choices from the user store and check them against what the device offers. The mode is set first and the offer is read again, because a device may list other sources or resolutions once the mode changes. An empty resolved source keeps the feeder selection as before. A stored resolution between offered values goes to the nearest one. Each mismatch produces a note, and the run collects these notes and prints them in the status after the pages-scanned line. The other option is to throw on a stale choice, but that would block every batch until the user reopens the selection dialog, which is worse.

In the ten-page run test I'll store "ADF Duplex" as Scanner/source, a source test:0 does not offer. The scan must still produce ten pages. The note naming the device and the stale source, and saying the station's own choice (the feeder when there is one) is used, must appear between "----10 Pages Scanned----" and "----Ready----".